Screens ask the form for a label control array every time they need one, and each request rebuilds the array by scanning every control. A misspelt array name quietly yields an empty array instead of an error. Label arrays should be built once with the window, be cheap to look up repeatedly, and an unknown name should fail clearly, as other lookups do.

Today labelArray walks m_stack on every call, matches controls by name with a non-negative index, and returns a fresh ControlArray<Label> by value. Screens such as the quiz look up tiles through it per index, so each access pays that scan. If the name matches nothing, the caller gets an empty array and no error, unlike player(), which reports a missing name. Also, any control with a matching name and index goes through qobject_cast<Label*>, so a non-label would end up as a null entry.

I'll build every label array once in the constructor, after the controls are added and the tab order is set. I'll group indexed controls that cast to Label by name into a std::map held by the form. labelArray then returns a const reference, or throws Failure naming the form and the array. Returning a reference lets screens keep their arrays in a per-screen controls bundle built in connectHandlers, so those screens change too. The reference stays valid for the form's lifetime because the map is never changed after construction.

Order in m_stack doesn't matter, since elements are keyed by index. Tests should check that an unknown name throws, that repeated lookups give the same object, and that elements map to the correct indices.